The server stress tests carry their own copy of the server setup, a background poll thread that drains hundreds of raw client sockets, hand-set SO_LINGER resets and direct POSIX includes. They duplicate what the other messaging tests already share, are hard to follow, and tie the file to one platform's socket calls. I want the stress tests built on the same shared server fixture and socket helpers as the rest of the messaging tests, with the same checks still in place. The tests should stay as strict but become shorter and easier to trust.

Today ServerStressTest derives from LoggedTest and does everything itself. It creates and starts the server, reads the port from `server->listenSocket` through the internal header, deletes the server in TearDown and defines its own `listed()`. The 500-client test hands every socket to ClientPool. ClientPool owns a thread that polls all live sockets every 10 ms, feeds the bytes to a StreamReader, counts REPLYs and broadcasts per client, and closes sockets the test asks to leave. The test thread keeps a second map of live sockets to send to. The two sides meet through a request queue, atomics and a `malformed` flag that is read only after `stop()`. That is a lot of machinery, and it needs `poll.h`.

The thread exists so that no broadcast stalls on an unread client. But what each client receives in this test stays far below a socket's buffer, so nothing blocks if the test reads only when it needs to. So I drop ClientPool and read on the test thread. The new Stream struct holds the pending bytes, the broadcast payloads and a reply count. Its `take(socket)` pulls whatever is there using `readBytes(socket, SIZE_MAX, 0, &closed)` with the new closed flag. It returns false if the server closed the connection or broke the wire format, so the old `malformed` flag becomes a direct EXPECT. A partial message stays in `pending` until the rest arrives.

This moves the checks. A leaver's stream is read once, just before its socket is closed, and right there it must hold an unbroken run of broadcasts from the first one, as far as they came. Before, that check came at the very end on whatever the pool had gathered. The final wait also gets stricter. It used to count "end" marks and arrivals. Now, for every live client, it reads the stream and waits until all sent messages arrived at the server, replies reach the number sent, and the last broadcast is "end". The per-client checks after that are unchanged apart from reading `streams[id]`. Each live socket is then closed in that loop, since no pool closes them any more, and the wait for `listed() == 0` still follows.

For setup I move to the shared ServerFixture. SetUp raises RLIMIT_NOFILE as before and takes its port from `startServer()`. `listed()`, the server handle and its deletion come from the fixture. I still need to confirm that the fixture's teardown copes with a server already deleted by `VantrelServer_Delete(&server)` in the never-read test. Connection counting then no longer needs `server_internal.h` in this file.

Other spots take shared helpers too. `kReply` replaces `messageBytes(VANTRELMESSAGETYPE_REPLY)`. `DruxTest::closeWithReset` replaces the raw `setsockopt` SO_LINGER call and is asserted for odd indices, so `sys/socket.h` goes. In the never-read test, `connectClient` replaces the hand-written connect plus waits on `listed()` and `servedClients`. The explicit closes of both sockets go as well. That only holds if the fixture tracks and closes the sockets `connectClient` hands out, and I need to check that before relying on it.

The tests themselves should still pin down the same things. Originals get every broadcast in order. Joiners get an unbroken run to the last one, or just one broadcast. Leavers get an unbroken run from the first. Replies equal the messages sent, and the server sees each client's messages in order. Descriptors, threads and memory stay flat over ten thousand connections, half of them closed with a reset. A silent client never holds up broadcasts to a reading one.